When a split asks for recovery parts and the data parts plus recovery parts go past the recovery shard limit, the split runs to the end. Only afterwards does protection fail, with the parts already written to disk. The command should refuse up front with the too-many-shards error, before writing anything.

Today Split checks only that recoveryParts is not larger than the data-part count, computed inline as a ceiling division of sourceSize by partSize. Anything past that goes straight to RunSplitProtected. The shard limit is enforced later, inside ProtectParts, and that runs only after the split has produced its parts. So the user gets an error and is left with a half-finished set on disk. I'll compute the part count once and reuse it for both checks. I'll add a pre-check that runs when not streaming and recoveryParts is positive. It compares parts plus recoveryParts against recovery::kMostShards and shows RecoveryTooManyShards with both numbers, as ProtectParts does. It then ends with kExitFailed.

ProtectParts now also caps by MostShardsOf for the chosen field. That cap may be lower than kMostShards when the field is forced, so this early check is probably only a first gate, and ProtectParts keeps its own check. Streaming is skipped because the part count isn't known in advance. A test should confirm that an over-limit request exits with failure and leaves no part files behind. It should also confirm that exactly kMostShards total still proceeds.